The big-number kernel is documented as not thread-safe. The only reason is its shared count of live Bignum records. Concurrent creation and release in different threads can corrupt that count. We want the kernel usable from many threads at once, with the live-record count still accurate across all threads.

Today bigNumsAllocated is a plain int32_t. itobig increments it and freeBignum decrements it, both unsynchronised. Two threads creating or freeing records at the same time can lose updates, and the count then stops meaning "live records". The other process-wide data, zero_data, one_data and two_data, is only ever read. So the counter is the only piece of shared mutable state I need to fix. A mutex around it would work but is heavy for a single integer. I am making it a std::atomic<int32_t> with relaxed fetch_add and fetch_sub, because nothing else is ordered by this counter. It is purely a tally.

The header has to change with it. It needs to include <atomic>, change the extern declaration, and replace the "Not thread-safe" note with the real contract: any number of threads, provided no single record is mutated while another thread uses it. Callers that read the counter directly still need a look, since they will probably want .load(). atobig increments the count too and probably needs the same treatment. A test should create and free records from several threads and check that the count returns to its starting value.